The clock-list and user stores hold their editor hooks as class statics. Those outlive each program-objects owner, so every test has to remember to reset them in teardown or state leaks between tests. The hooks should be per-owner state that goes back to unset when the owner is released.

Today ClsListaRelojes::editorHook and ClsUsers::editorHook are static std::function members. registerEditorHooks assigns them once, and Modificar calls the hook if it is set. Because they are statics, nothing clears them between runs. EditorOpenersTest's destructor, FconfigTest's and ProgramWindowsTest's TearDown all null them by hand, and a forgotten reset carries one test's hook into the next. The owner is already described as holding the program-wide state, so I'm moving the hooks there as an EditorHooks struct with clockList and users. registerEditorHooks then writes into ProgramObjects::live().editorHooks(), which means it has to run after the owner exists. Modificar reads them through ProgramObjects::current() and treats a missing owner or an unset hook as "edit nothing", as an unset static did before.

release() should reset the hooks. Once it does, the manual teardowns can go. In this fixture, the direct call ClsUsers::editorHook(*gUsers) becomes apptest::objects().editorHooks().users(*gUsers). The test should still show Operation ending at -1 with no message boxes. It should also show that a fresh owner starts with no hooks set.